The help page and the application's menu bar can drift apart. When a command is added to or renamed in a menu, nothing notices that the help text no longer describes it. Users reading the help page should find every top-level menu and every command under its visible name. There should be an automated check that fails and lists any menu text the help page omits.

Today the tests check the menu structure itself. They compare the top-level entries and some items, such as the open-puzzle action's text "パズルファイルを開く(&V)" and its Ctrl+O shortcut, against expected values. Nothing reads the help document, so it can fall behind the menus without warning. I'll add a test that loads the help file through a compile-time path, HELP_FILE, which the build still has to define. The test strips anything between angle brackets and collapses whitespace with simplified(). It then walks m_frame->menuBar()->actions(), taking each top-level text plus the existing entries() helper's list for that action's menu. For each one it drops '&' mnemonics and normalizes whitespace, because entries like "  ﾊﾞｰｼﾞｮﾝ情報(&A)..." carry leading spaces and accelerators the prose won't have.

The "—" entry is probably how entries() represents separators, so I skip it. I collect every missing text and report them joined with '|' through QVERIFY2. That way one run shows all the gaps instead of stopping at the first. Plain substring matching is deliberately loose: the help only has to name each command, not follow any layout. Half-width katakana has to appear literally in the help, and the help file probably needs updating wherever names are absent.